Multipart form uploads have no place on the request to keep their parsed result. The body is a stream read only once, so whoever parses the form first consumes it. A handler that wants the fields later has no way to get them back. The parsed form should stay with the request so every handler can read the same result.

Right now Request carries the method and version, the headers, and a raw BodyReader pointer that defaults to null. The body is streamed and can be far larger than memory, so nothing reads it until a handler asks. That works for plain bodies. For multipart it means the first parse consumes the stream, and nothing remains for later code. I plan to give Request a std::shared_ptr<const Form> that stays empty until something parses the form. That needs a forward declaration of Form and an include of memory. Holding it as shared and const lets several handlers read one parsed form without copying it and without any of them changing it.

Form's definition and the code that fills the member still need a look. A test should check that the member starts empty, that asking for the form twice parses the body only once, and that a request with no body leaves it empty.